The function-argument fuzz forms cannot cover two cases yet. One is functions whose argument list is followed by a specifier such as noexcept. The other is input pins that carry a default value. Both cases should compile and be probed, so the model can be checked against g++ for them.

Right now probe_source builds each function definition as the argument list, a closing paren and the body. Nothing can follow the parameters, so a node with " noexcept" after them cannot be reproduced. The new suffix field on node_case is meant to hold that text. I want to put it between the paren and the opening brace, so the definition matches the declaration in the header. Without it the redefinition would probably not compile.

The body emits a put only for arguments with an empty pin, so pinned inputs never show their value. For fn-input-default, an input with a default is exactly where the model and g++ may disagree: the unfed variable is {} and passes 0 where g++ passes the default. So I also emit put when a.has_default is set. That lets the probe record what actually arrived. The ref call still passes only the first `needed` arguments, which is unchanged. A test should cover a noexcept function and a defaulted input, with the expected failure recorded for the latter.